When a server project is opened by a role that may only read, and that role cannot read the full-text tables (say the SELECT on one of them was revoked, or the tables were made after the role was given its rights), searching should simply find nothing. Today the index is treated as present because the tables exist. Search should rely on the index only when this member can actually read both tables.

Today hasIndexTables counts rows in pg_class for 'Full Text Files' and 'Full Text Pages' in the current schema with relkind 'r', and answers yes when both exist. createMissingIndexTables uses the same test to decide whether to make them. Existing is not the same as readable. A project's roles get the tables that were there when they were given their rights, so a reader role may see both tables in the catalog but be unable to SELECT from one of them. A search then probably fails instead of finding nothing.

I'll put the catalog query in a helper, tablesThere(database, readable). When readable is set, the query adds has_table_privilege(c.oid, 'SELECT'), so hasIndexTables asks for both tables to exist and be readable. createMissingIndexTables must keep asking only whether they exist. Otherwise a member without the right would try to create tables that are already there. The test should open the project as a reader role with SELECT granted and check that it is read-only and that the phrase is found. It should then revoke SELECT on "Full Text Pages" and expect an empty result. At the end it revokes the grants and drops the role.